The table of inversion starts for a binomial with success probability 0 claims all of its counts as kept, even though those draws are 0 without any search. What the table reports as kept should match exactly the counts that actually draw by inversion, with the rest of the table left at 0, as the negative binomial already does. Its interface should also lose what only the tests use, so the table says only what it means and nothing in it needs its own special cases.

Today `counts_by_inversion` for `BinomialParams` takes a fallback `most` and returns it when `params.p` is 0, so `InversionStarts` fills all `kKept` entries with starts for counts that never invert. The negative binomial overload already returns 0.0 when `odds` is 0 and ignores its second argument. I make the binomial overload return 0.0 at p 0 as well and drop the now-pointless parameter from both overloads. Then `kept_` is `min(kKept, counts_by_inversion(params))`, which is 0 in that case, and the table stays all zeros.

The scalar `operator()` on `InversionStarts` falls back to `inversion_start` past `kept_` and masks the index with `% kKept`. I believe only the old test calls it, but I still need to confirm there are no other callers before removing it. The lane gather in `lane_inversion_starts` reads `table()` directly. Its index can use the shared `whole_bits` helper instead of masking with `kKept - 1`, because unkept lanes are selected to 0 and kept lanes are below `kept() <= kKept`. I move the comment about `table()[n]` holding `inversion_start(n, params)` onto the accessors. The `<vector>` include looks unused here, so it goes too.

The test should stop probing through the lookup. It should check that `kept()` is at most `kKept`, and that each entry below `kept()` is a count that inverts and equals the start bit for bit. Every entry at or past `kept()` must be exactly 0.0, and when `kept()` is below `kKept`, the count `kept()` itself must not invert. For the binomial, "inverts" means p > 0 and not by BTRS. For the negative binomial, it means r·odds below `kSmallMean`. The test should cover p 0, tiny, middling and 1/2, plus near 1 for the negative binomial.